When someone closes the window and agrees to lose the settings because their link points nowhere, the close still goes on to write the settings. That write fails and can bring up a second question or warning about a loss they already accepted. One Yes should hold for the whole close.

Today mayCloseWithoutSettings finds the dead end of the settings link and asks with ownTxtCloseSettingsLinkNowhere, Yes or No. It returns the answer and keeps nothing. The rest of the close still writes the settings once, and that write fails at the link. Whatever handles the failed write cannot tell that the person has already agreed, so it probably asks again. I could skip the write whenever the link is dead, but the comment I want says the one write still happens and fails as the person was told. So I keep the write and only remember the Yes in a member, m_settingsLossAgreed. The write-failure path then needs to read that member. The member also likely needs a reset at the start of each close, so a Yes from an earlier close does not carry over. Both of these still need a look.

The member must not hide other failures. A drive with no room is a different cause, and it should still be asked about when the close writes the settings. The StockClose test covers this. When there is no room, it expects the kCloseWithoutSettings question answered Yes after the stock question. The scripted responder runs with failOnSurprise, so a repeated question about the dead link fails the test. A test should therefore check both things: that no such repeat appears, and that the no-room question is still asked.